Loaded results files that were written without their id declarations should be readied as data files are, so they can still be read. A downloaded message should also be refused when the server sends an empty reply or an HTML error page under a success status. Today that page can be taken as the message.

Today `DeclareKeys` readies a loaded data file, and it decides which ids to declare from the file's name. `ResultsFault` also complains when the game and knock-out slot ids (`game`/`gameid`, `koteam`/`koteamid`) are not declared. Nothing gives a results file its declaration the way data files get theirs. I'm adding `DeclareResultKeys`, which takes only the document and declares both ids. It passes an empty document and returns false when either id is already declared as something else. I don't extend `DeclareKeys`, because it is keyed to file names and result sets are named per set. I still need to check where result sets are loaded and call it there.

For messages, `DataFileFault` already spots a web page by a root named "html", compared in lowercase. I'm moving that test into `IsWebPage` so that `MessageFault` can share it rather than repeat it. `MessageFault` returns "is empty" for a document with no root and "is a web page, not a message" for a web page. Tests should cover a root of any case spelling "html", an empty document, and a valid document passing. For `DeclareResultKeys` they should cover the conflicting-declaration and empty cases.